User-supplied text shown in dialogs is sometimes interpreted by Qt instead of shown as typed. A file name like "<b>.dxf" in an error or message box can be rendered as rich-text markup. A radio choice such as "R&D" loses its ampersand because Qt treats it as a keyboard-shortcut marker. Dialogs should display such names and choices literally, since they are file names and user data, not markup.

Right now QtUi::messageBox and yesNoCancelBox build a QMessageBox from displayLong(text) and leave the text format at its default. Qt's auto-detection can then decide a string is rich text if it looks like markup, so a name such as "<b>.dxf" may be rendered or swallowed. The prompt QLabel in PromptDialog has the same default. In RadioChoiceDialog each QRadioButton gets display(choices[i]) directly, and Qt reads a single "&" as a mnemonic marker: "R&D" shows as "RD" with an underlined D. The fix is to force Qt::PlainText on the message boxes and the prompt label, and to double every "&" in radio labels. I don't want to HTML-escape the text, because plain text is what these strings are. Disabling mnemonics for the whole app would be too broad.

In the tests I'll build a RadioChoiceDialog with "R&D" as the third choice. I'll check that the button text is "R&&D", which is the escaped form Qt then draws as "R&D". The existing height and chosen() checks should still pass. In MessageBoxesAndQuestion I'll record box->textFormat() inside the modal hook and expect Qt::PlainText after ShowError. That confirms the message box path no longer auto-detects markup, alongside the existing title and text checks.